When a very large import is queued, for example joining a folder of a million files, the batch that is handed to the import worker holds every path as its own separate heap allocation. The whole batch is destroyed at one moment. That frees a huge number of small blocks together, and the window thread's allocator then has to work through them during the frames that follow, so the UI stutters. Large batches should be cheap to build and cheap to drop, with allocations that grow with the size of the batch and not with the number of paths. Callers that build, iterate and compare batches today should keep working as they do.

Right now ImportBatch is only an alias for std::vector<std::filesystem::path>. Each path owns its own string, so a batch of n paths means about n allocations. The worker's loop in run_import_worker_until walks the batch by const reference and drops it when it finishes. The allocator then receives all those small frees together, and the window thread pays for that in its next frames.

I'll make ImportBatch a small class that keeps the native text of the paths back to back in blocks of a fixed size, 32768 characters each. It also keeps a vector of (block, begin, length) places. A block is reserved once and never grown, and a path longer than the block size gets a block of its own size. Growing one big buffer would be the obvious alternative, but it copies the whole batch on every growth, and it can do that within a single frame. Fixed blocks avoid both the copying and the single huge allocation. With this layout, n paths cost about n/(paths per block) blocks plus one places vector.

The change has to stay compatible. Users call push_back, reserve, size, empty, indexing and range-for, and the tests compare a batch against a vector. So I keep a constructor from an initializer_list and an implicit one from a vector, a const_iterator, and equality against another batch and against a vector. Indexing and dereferencing now build a path each time and return it by value. The worker loop therefore has to take each path by value, because binding a reference to a temporary from a proxy iterator is not what I want there. Edge cases: the empty path, paths ending in a separator, non-ASCII text, and duplicate entries. All of them must round-trip exactly through their native strings.

The tests should pin down two things. The first is that every path comes back exactly as it was sent, by index, by iteration, and through equality. The second is that pushing ten thousand paths into a reserved batch stays under a small number of allocation calls, measured with the allocation counter.